TimerEntry's fire() and cancel() each repeat the same locked "mark done and take the handler" step. I want that step to live in one place so the rule that a timer's handler either runs or is dropped exactly once cannot drift between the two paths. Behaviour should stay the same.

Today fire() and cancel() each lock mutex_, return early if done_ is already set, set done_, and move handler_ into a local. fire() then calls the handler if it is non-empty. cancel() calls onCancel() and lets the released handler be destroyed at the end of the function, after onCancel and outside the lock. The two copies are identical apart from what happens afterwards. I will move the shared part into a private helper, declared in the header, that returns an optional handler: empty when the entry had already finished, otherwise the moved-out function. The optional keeps "already finished" separate from "finished with an empty handler".

I have to keep several subtle points. cancel() must still call onCancel whenever it was the call that finished the entry, even if the handler was empty, so it tests the optional and not the function. The handler must be neither run nor destroyed while the lock is held. The released handler must outlive onCancel, so I keep it in a named local in cancel() and note that in a comment. Tests should check these cases: a fire after a cancel does not run the handler; a cancel after a fire does not call onCancel; repeated calls have no further effect; and state captured by the handler is destroyed only after onCancel returns.